When opening or saving a tune or ringdata file, or loading a catalogue entry, the "Warning" box lists its problems without saying which file they belong to. The user cannot tell what the warnings refer to. The box should name the file at the top.

Today `showWarnings` takes only the list of warnings. If the list is non-empty, it shows the joined lines in a "Warning" box. Its callers already have the context it lacks. `loadTune`, `writeTuneFile` and `openRingdataFile` each hold the path they worked on, and `loadCatalogueEntry` holds the entry name. The error path in `loadTune` already prefixes the quoted path to its message. Warnings get nothing, so a warning from a save looks the same as one from an open. I'll give `showWarnings` a `string_view` file parameter that defaults to empty. When it is set, the message starts with the quoted name and a colon on its own line. An empty name leaves the text as it is today.

The default means any caller I don't update keeps working unchanged. The alternative is having each caller build the heading itself, but that would copy the same formatting into four places. I'll pass `path` in the three functions here and `name` in the catalogue loader. A test should open a ringdata file that produces a warning, for example a stray NUL. It should check that exactly one box is shown, that its title is "Warning", that its text begins with the quoted path followed by a newline, and that the note before the bad spot is still loaded.